The test that compares one-pass and two-run conversion for every corpus file builds its failure label with a line break that doesn't match the project's usual formatting style. Reformat that statement so the file passes the formatter cleanly, with no change to what the test checks or prints.

In the OnePassConversion test, the `what` string is the file's name, then " syntax ", then the syntax number. It labels each expectation: FirstDifference between the two outputs, a nonzero file count, and the matching extents. The declaration currently breaks after the second plus and lines the continuation up under the initializer. The formatter probably wants it differently: break right after the equals sign and keep the whole concatenation on one indented continuation line, which fits within the column limit.

This is whitespace only. The expression, its evaluation order and the resulting string stay exactly the same, so the failure messages and test behaviour do not change. I'm not adding a helper or renaming anything, since that would go past a formatting fix. Nothing else in this statement needs touching. Whether the formatter flags other places in the file or project still needs a look. No new test is needed because the existing test still runs as before.